The GUI layer repeats the same Qt string glue in many places. Each file that asks the user for a line of text builds its own QInputDialog call with an ok flag and a std::optional result. Text is converted between std::string and QString by hand, and not always the same way: one spot uses fromUtf8 with an explicit size, others use fromStdString. I want one shared way to prompt for text and one shared way to convert strings, used everywhere. Then behaviour stays consistent and the dialog code is not copied from file to file.

In the replay-saving class, InputText currently calls QInputDialog::getText on the main window. It converts the caption, prompt and default text with QString::fromStdString. If ok comes back false it returns nullopt, otherwise it returns text.toStdString(). The chat-commands UI has an identical copy of this. Elsewhere, captions, filters and suffixes go through QString::fromStdString, and one plugin-menu spot uses QString::fromUtf8 with a size cast. These all probably mean "UTF-8 std::string to QString", but each site spells it out on its own.

My plan is to add a small InputBox helper under gui/kit that takes the parent, caption, prompt and default text and returns std::optional<std::string>. A QtText header beside it will hold QText and StdText for the two directions of conversion. Both InputText overrides then become one-line delegations, and their QInputDialog and QLineEdit includes go away. In this file I also route DialogFilter's split input and setDefaultSuffix through QText. PathText stays as it is, since paths have their own conversion. A base-class default in IFileDialogs could also remove the duplicate, but it would pull Qt into a non-GUI interface, so a kit helper fits better.

The behaviour to keep is what I need to test. Cancel must give nullopt. Accepting an empty field must give an empty string, not nullopt. Non-ASCII text must round-trip unchanged through QText and StdText, which matters most for the plugin-menu case that used fromUtf8 with a size. If the helper is built on fromUtf8 with the size, an embedded NUL should probably survive as well.